The test helper that reports which display mode the face is in uses its own enum, plus a stream operator that exists only so failures print readable names. That is extra machinery for something the tests only compare and print. I want the mode reported directly as a readable name, such as "normal" or "shutdown entry". Checks and failure messages should read plainly, and the judgement of the mode must not change.

Today modeOf returns a Mode enum with six values: Normal, Scroll, BlinkingAlert, ScrollingAlert, Countdown and ShutdownEntry. A matching operator<< maps each value to a name by indexing a string array, and that operator is the only reason the header includes <ostream>. The decision order is right and should stay the same. A disabled Timer1 means countdown. A visible shutdown field with Label1 and Label3 both hidden means shutdown entry. reminderAlertOn == 1 means an alert, which blinks when Label1.Width <= Picture1.Width and scrolls otherwise. Failing all of those, scrollOn == 1 means scroll, and anything else is normal. I can keep the branches exactly as they are and have each one return its name as a std::string. A string is easier to use than the enum, and gtest prints it with no help. The enum, the operator and the include can then go. Keeping the enum and only tidying the operator would leave two parallel lists to keep in step.

Callers have to change with it. The transition table's Row::next becomes a const char*, and every row names its target mode as a string literal. The power-off test compares against "shutdown entry" and "normal". Comparing a std::string with a literal compares content, so those EXPECT_EQ checks still work. A typo in a literal will no longer fail to compile. It will fail at run time as a mismatch, and the test output shows both names.